Questions 10, 12, 15 and 25 of the word-processing exercise have no scripted right answer in the table of right answers. Question 10 adds a hyperlink on a bookmark, 12 inserts a date field on a given line, 15 turns the first hyperlink into a link inside the document, and 25 puts a centred date in the footer. Without these answers nobody can run the correct solution for these questions through the emulated Word and check that the grader accepts it. Each question needs an answer that reproduces what a student does, through the same automation calls a macro would use.

The table maps a question number to a lambda that drives the emulated Word application through `Variant` calls. Today it jumps from 9 to 14, leaves out 15, and goes from 22 to 27, so questions 10, 12, 15 and 25 have nothing to run. Those four need hyperlinks and date fields. The text objects are getting a `Hyperlinks` method and an `InsertDateTime` method, and hyperlink grading items are being added to the branches. Once those exist, I can write the answers the same way as the others: only object-model calls, with no direct changes to the document model. That way the grader sees exactly what a real macro would leave behind.

For 10, I take `ActiveDocument`, get its `Hyperlinks` collection and call `Add`. The `Anchor` is the `Range` of the "mhp" bookmark, the `Address` is the exercise's URL, and the `ScreenTip` is "PELIGROS DEL SIGLO XXI". For 12, the selection goes to a position with `GoTo` (What 3, Which 1, Count 2), and then I insert a "dd/MM/yyyy" date with `InsertAsField` true. For 15, I call `Hyperlinks(1)` on the document. I set its `Address` to an empty string and its `SubAddress` to "Alcohol", which makes it a link to a place inside the document instead of a web address. For 25, the active pane's view gets `Type` 3 and `SeekView` 10. Then I insert the date into the selection, set `ParagraphFormat.Alignment` to 1, and set `SeekView` back to 0.

There are a few edge cases. Question 12 passes named arguments to `InsertDateTime`, while question 25 passes the format and the field flag by position. The new method has to accept both forms, and that is worth checking in the argument handling. `Hyperlinks(1)` relies on 1-based indexing, so the item from question 10 has to be the one it finds. Question 15 needs the empty `Address` to really clear the URL, not leave the old one in place. In 25, moving `SeekView` back to 0 matters, because otherwise any later step would keep typing into the footer. The `InsertDateTime` binding says only the selection reads the next character. So inserting through `Selection` with a collapsed cursor is probably the path that matters here, and how it behaves at the start of an empty footer still needs a look.

Nothing else in this file changes. The other answers keep their current lambdas and helpers, such as `saveAs`, `documents` and `personales`.

A test should run each of the four answers on a fresh exercise document and check that the hyperlink and field grading items mark it right. It should also check that the untouched document is marked wrong. For 25, it should pin down three things: the date lands in the footer story, not the body, it is centred, and the view is back on the main document afterwards.